Our tests create temporary folders in three separate ways, and they clean up differently. The shared temp_folder helper shells out to rm -rf. When a test strips permissions from something inside the folder and the suite does not run as root, that cleanup can leave files behind. I want one helper that always removes everything, and every test to use it.

Right now scratch_dir builds its own folder with mkdtemp under fs::temp_directory_path(). It opens it to mode 0777 and, in its destructor, adds owner_all to every entry before calling remove_all. The html reader tests keep their own temp_dir, which only calls remove_all. temp_folder runs rm -rf through std::system, which cannot descend into folders a test made unreadable. So the better cleanup sits only in scratch_dir. I'll move it into temp_folder's destructor and make scratch_dir a subclass. The subclass keeps only the chmod to 0777 and an operator/ that forwards to file(). Because of this, scratch_dir now lives under a fixed /tmp pattern instead of temp_directory_path().

One edge case: fs::permissions follows symlinks by default, so the copied loop would change the target of any link a test leaves inside. I'll skip entries where is_symlink is true. The html tests switch to temp_folder's write() and path(). A test should leave an unreadable subfolder and check that the folder is gone after the helper is destroyed.